Two benchmark programs each carry their own copy of the same timing sequence. The sequence waits for every thread to be ready, releases them, sleeps for the run length, stops and joins them, then works out the elapsed seconds and nanoseconds per tick. These copies are already starting to drift: one computes ns_per_tick and the other reads it inline. Both belong in one shared helper in the common header.

Separately, the "vs one thread" column prints a bare median. With no samples it shows a misleading 0.00. It should print "-" instead, as an empty value should be shown.

In run_case the timing block lives inline. It spins with yield until ready reaches c.threads, constructs a TickRate, and records start from Clock::now(). It then sets go with release order, sleeps ms milliseconds, sets stop relaxed, joins, and computes seconds and ns_per_tick into locals declared before the BusyLoad scope. The lock benchmark's run function has nearly the same sequence against its pool. The only difference is that it calls rate.ns_per_tick() straight in the return. I want one helper in the shared header, run_for, that takes ms, the thread vector, ready, go and stop, and returns a TimedRun holding seconds and ns_per_tick.

One subtlety is the ready threshold. Today the code compares against c.threads (or threads). The helper compares against threads.size(), which is the same as long as one std::thread is pushed per counted participant. That is true in both loops, so the change is behaviour-preserving. TimedRun defaults ns_per_tick to 1 and seconds to 0, matching the old initialisers. In run_case, timed is declared outside the BusyLoad block so the busy load still ends after the join, as before. The helper uses std::chrono::steady_clock directly. Clock in these files is probably an alias for steady_clock, but that is worth a quick check so the measured duration means the same thing.

For the table, f.vs_one can be empty. That happens when a case has no single-thread baseline to compare against. nb::median returns 0 for an empty vector, and %6.2f then prints 0.00, which reads like a real ratio. A median_text helper that formats via snprintf and returns "-" when the vector is empty fixes this. The printf slot changes from %6.2f to %6s, so column width stays at six characters. The same edit goes into both programs' printf calls. Other uses of nb::median on possibly-empty data, such as handed_on, still need a look, but those are left alone here.

Tests should pin down three things. First, median_text returns "-" for an empty vector. Second, for non-empty input it formats exactly like "%.2f" of median. Third, run_for returns only after all threads are joined, with seconds at least ms/1000, and does not release go before ready equals the thread count.